Several source files in the contest-log code do not match the project's agreed formatting. Many function signatures, conditions and ternaries run past the column limit. Short function bodies and loop bodies sit on one line, and some includes are out of order. This makes diffs noisy and side-by-side review awkward, and an automatic formatting check would flag these files. I want the affected files brought into line with the project's formatting rules so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

In this file, TContLogAlle has several definitions whose single-line forms run past the column limit. These are open_und_add_zu_Datei, both overloads of TrageDOKEin and GetWerteStd. Some statement-level lines are also too long: the conditional setze(16, …) call for typ '7' or 'f', the guarded open_und_add_zu_Datei call inside the lerne lambda in lerneMitglied, and the ternary that computes gefunden from prefixNachschlagen or prefixWerteStd. Everything else here already fits, so the job in this file is narrow: rewrap those spots the way the formatter would.

The cause is simply that this code was written or edited without the formatter being applied. The same gap shows up in the related files. In the header, _prim_Zaehle_und_Punkte_alle, _prim_Zaehle_Multi_auf_Band and _prim_get_Maxnummern have overlong parameter lists. One source file has storage/SqliteConnections.h sorted out of alphabetical order among the includes. It also has one-line helpers such as datumText, zeitText, aktQSO and zeichenText. The clear loop in the multiplier container keeps its body on the same line as the for. Reformatting only this file would leave the tree half-converted, so I run the formatter over those files in the same change.

I prefer to let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would probably not match what the tool emits, and the next run would churn the lines again. The style in the rest of the code sets the pattern. Continuation parameters align under the first parameter after the opening parenthesis. A long ternary breaks before the colon and lines it up under the question mark. A long initializer breaks after the equals sign. Short brace-less ifs stay on one line, as with setze(17, …) and setze(20, …). An if that does not fit moves its body to the next line, still without braces. For loops put their body on its own line even when short, and one-line function bodies are expanded.

The edge cases are all about not changing meaning. Wrapping a brace-less if body onto the next line is still a single statement, so the control flow in TrageDOKEin and in the lerne lambda stays the same. Splitting the gefunden ternary keeps its parenthesisation, so warprefmenue || prefixWerteStd(...) still binds as one alternative. Moving an include within its group is only safe if no header depends on being included earlier. SqliteConnections.h now comes after the core and refdata headers, so a build is the real check. No comments, strings or identifiers should change, and the German comment text stays as it is.

Nothing else in behaviour has to follow. No callers change, because every signature keeps its types, names and order. Declarations in the header change only in layout, so they still match their definitions. If the project has a formatting check in its build or review tooling, it should now pass for these files. I should still look for other files with the same drift, though I only touch the ones in scope here.

For verification, a full build has to succeed, mainly to catch any include-order dependency. The existing tests for contest scoring, prefix lookup and DOK entry should pass without modification, since no logic moves. The most useful check is idempotence: running the formatter again over the touched files yields no further edits. That check pins the result to the tool's output and not to my hand choices.